When a biquad stage in the stereo cascade stays at identity, processCascadePair decides whether it can hand the block back untouched. To do that it scans both channels sample by sample with the scalar passesThroughExactly, one channel after the other. That scan runs on every block for every identity stage. It should instead use the vector width of the instruction set the cascade already dispatches on (SSE2, AVX2, AVX-512), check both channels in one pass, and give exactly the same answer as today's scalar check.

Right now, for an identity stage, processCascadePair calls passesThroughExactly(srcL, frames) and then passesThroughExactly(srcR, frames). Each call is the scalar check. A sample passes if it is +0 or a normal number. Anything else (-0, denormals, infinities, NaN) forces the real arithmetic. The cascade already dispatches its skewed bodies per ISA through corvid::IsaBodies, and it has isa in hand. So I am adding a two-channel overload that takes isa and selects a PassCheck body per set, following the skewedSse2/Avx2/Avx512 pattern.

I write the kernel once as a template, passesBoth, over a corvid lane set L. It works on the integer bit pattern. The magnitude bits (bits & 0x7fffffff) must lie strictly above 0x007fffff and strictly below 0x7f800000, or the whole word must equal zero. Doing it on bits rather than float compares keeps NaN from slipping through a comparison, and it keeps a denormals-are-zero mode from hiding denormals. The sign bit separates -0 from +0.

The main loop does one load each for left and right per step of L::lanes, ANDs the results into a single mask, and reduces with L::any once at the end. The tail uses the scalar rule on memcpy'd bits: nonzero with exponent 0 or all ones is odd. That matches the vector test. passesSse2 instantiates the template with Sse2Lanes; the AVX files probably need the same one-liner. The test has to cover each supported ISA and block lengths below, at and beyond the lane counts, so that the tail path is reached. It also has to put the special pattern in either channel, in a full vector or in the tail, and compare against the scalar rule applied to both channels.